Adding or removing a Bluetooth Low Energy device from the monitored list, or marking one as lacking a battery service, rewrites the whole stored list. If another copy of the program has stored an entry meanwhile, that entry is silently lost. Two instances, or the application alongside another writer of the same defaults file, can end up dropping each other's devices. Each add or remove should change only the one identifier concerned. Entries written by others since this run last read the list should stay.

Today addMonitoredDevice, removeMonitoredDevice and addNoBatteryServiceDevice each build a QStringList from stored(key), add or remove the identifier, and hand the whole list to store(). That function turns it into a platform::Value array, calls set() on the standard UserDefaults, and overwrites the in-memory copy. The read and the write are separate steps, so anything another process writes to the same key between them is overwritten by our older copy. That is a lost update, not a bug in the list logic.

UserDefaults has update(key, fn), which hands the value the file holds at write time to a callback and stores what it returns. I'll add a small edit(key, identifier, add, memory) helper. It starts from the stored array, or an empty one if the key is missing or not an array. When adding, it appends the identifier only if it isn't already there. When removing, it erases every match with std::erase. That is why <algorithm> is needed for std::find. Afterwards I refresh memory from stored(key), so the cache reflects the merged result rather than our stale list. I keep store() for setMonitoredDevices, which replaces the whole list on purpose. The ignored-devices and custom-names settings and the folder bookmarks probably get the same treatment, so the approach should match across them. Merging only the one entry, rather than diffing whole lists, keeps the edit minimal and keeps ordering stable.

One edge case is a stored value that isn't an array: it is treated as empty and replaced. Removing an absent identifier still writes the array back, which is harmless. Preexisting non-string elements in the array are kept as they are. A test should seed the list, have a second UserDefaults on the same domain write an extra entry, and then add or remove ours. It should check that both entries survive, both in memory and after a reload.